During an update run the rest of the system learns nothing about it. The PC may go to sleep in the middle of a transfer. A log-off or restart can go ahead while an image is half sent. The taskbar button shows no progress and no failure. Afterwards there is no record of which stage files were sent, skipped or failed, or how much went out.

The wanted outcome:
- The machine stays awake for exactly the length of the run, however the run ends, including the fatal-box exit.
- A session end is refused while an image is being sent.
- The taskbar follows the progress bar.
- A log names each stage with its outcome, file size, bytes sent and time taken.

Today `UpdateRun::Run` moves to `kIdentifying` and begins the timer resolution. If `IdentifyDevice` succeeds, it prepares the stages and loops over `RunStage`, stopping once a stage answers `kEndRun`. When no stage ended the run early, it clears `updating`. `RunStage` and `SendStageImage` return `kSkipped` or `kEndRun` from several places, but the reason for each return is only shown in a message box, if at all. Nothing is kept that could be reported. There is also a second way out: `ExitAfterFatalBox` calls `m_host.ExitProgram()` from inside identification and never returns through the end of `Run`. Anything that brackets the run, such as a keep-awake request, would leak on that path.

I want one listener interface, `RunObserver`, handed to `UpdateRun` next to the host. I could have added more virtuals to `UpdateRunHost`, but that interface is the dialog's controls. Keep-awake, session end, taskbar and log are a separate concern that the dialog can own as a member. The constructor takes the observer with a default of `RunObserver::Nobody()`, a static no-op instance. That way every existing construction and test keeps compiling and behaving as before.

The events follow the run:
- `RunStarted` fires at the start of `Run`.
- `DeviceIdentified` fires only when `g_bDeviceAck` is set, and carries `g_ackReply`.
- `ImageStarted` fires once the sender thread exists. It carries the stage line's text, which is the natural reason to give when refusing a session end.
- `ImageEnded` carries whether the stage did not fail.
- `StageEnded` fires after each stage with the stage's file name, its size on disk (0 if the attributes cannot be read), an outcome string, the payload sent from `g_nImageSent`, and the seconds measured with `GetTickCount64`.
- `RunEnded` carries one of four endings.

`ReportRunEnd` is guarded by `m_runReported`, so the fatal path reports "the program ends" exactly once, before `ExitProgram`, and the normal end of `Run` does not report a second time.

To make the outcome reliable, `RunStage` sets `m_stageOutcome` at every early return. `SendStageImage` sets it before each step that can fail on its own: it is set to "no pipe" before `OpenPipeOut` and to "no sender" before `StartSender`. A bare `return kEndRun` then already carries the right reason. `AwaitSender` sets the final outcome: transfer failed, sent, or sent and then the dialog was closed. `m_payloadSent` is reset at the start of each stage, so a skipped stage does not inherit the previous stage's count.

For the taskbar, the host gains `ProgressPosition()`. I remember the position when sending begins. After each wake in `PumpUntilStageEnds` I compare it with the current position and report only when it has changed, so the observer is not flooded with repeats. One more check after the pump ends makes sure the final bar position is reported before `ImageEnded`. Otherwise the taskbar could stop just short of full, or show a failure state over a stale value.

Elsewhere, the header needs the new members and private helpers. The dialog has to implement `ProgressPosition`, hold the concrete observer (`RunSurroundings`) ahead of `m_run`, and pass it in. It also has to answer `WM_QUERYENDSESSION` with FALSE while an image is in flight, and handle the taskbar-button-created message. The details of that observer still need writing.

Tests should use a recording observer and pin down the following:
- "run started" is the first event and "run ended" the last, each exactly once, for a good run, a run that ends early, and a run that dies at identification.
- The run is still awake at every box and at the exit.
- The positions reported to the taskbar end at the bar's final position when each image ends.
- Each stage's outcome string is correct.

A UI-level test should send `WM_QUERYENDSESSION`. It should expect TRUE before the click, FALSE while chunks are flowing, and TRUE again afterwards. It should also check that the device still receives the whole image and that the app keeps running.